When a Class_Terminate handler fails, the error is silently dropped, so scripts never learn that an object's cleanup went wrong. The error should reach the statement that released the instance. It must not leak into a later, unrelated run or call of the hosted script.

Today the CProcessor destructor invokes Class_Terminate and throws away whatever HRESULT comes back. The comment even says such a failure cannot be reported. The plan is to keep the error, except E_QUIT, and have word_colon raise it when the statement that let the instance go reaches its end. Because the kept error is static state on CProcessor, something has to reset it at the boundaries of host entry. Otherwise an error kept when a previous script ended, for example an instance released during teardown with no later statement to raise it, would surface in the next run() or call().

So in HostedScript::run() and HostedScript::call() I clear the pending terminate error right after CoInitializeEx and before any script code executes. Clearing it at the start of a run, and not at the end, also covers runs that exit early through any path. Tests should pin down several things. A failing Class_Terminate raises its error at the releasing statement. An E_QUIT from Class_Terminate is not kept. A terminate error left pending when one run ends must not appear in a following run() or call().